The report-format file tests spell out the example format's two items (a name item and a status item with its extra choice) as the same byte sequence in three places. That is once inside the example builder and again in each of two tests that locate and replace those bytes. The copies have to match exactly, so any change to the example's items means editing every copy in step, and a missed one breaks the search. I want the item bytes written once and shared everywhere they are used, with no test's meaning changed.

The example format in this test file is built by ExampleBytes as one long concatenation. It starts with the title "Staff" and five booleans, then the item count and the two items, then the four margin strings, the font boxes and the rest. Two tests later rebuild the item part byte for byte. AFormatAtEveryLimitReadsWhole keeps a local exampleItems and passes it to its replace helper twice: first to swap in a format at every limit, then to swap in a count of zero for the no-items case. DamagedFilesFailAndKeepWhatWasReadBefore keeps its own local named items. Its withItems lambda searches the good bytes for it, and several cases glue head, items and the margins together directly.

The problem is the duplication. The item bytes are I(2) + I(22) + I(0) + S("Name") + I(20) + I(7) + S("Status"), and they must stay identical in three spots. Say someone later changes an item code or a name in ExampleBytes and forgets a copy. Then the search in withItems finds nothing, and string::replace given npos as a position probably throws rather than failing with a clear message. The every-limit test's replace helper probably has a similar weak spot. Either way the failure would point away from the real cause.

I'll lift the sequence into one namespace-scope constant placed just above ExampleBytes. Each of the three uses will then refer to it: the builder's concatenation, both replace calls in the every-limit test, and the lambda plus the "margin past 2 inches", "a margin that is no number" and "a font of no size" cases in the damaged-files test. I could instead make it a small function, as Colour and FontBoxBytes are. But it takes no parameters and is only data, so a const std::string is the plainer form. It needs only I and S, and those must already be declared above it because Colour uses I. Initialising a namespace-scope string by calling those helpers is fine as long as they don't read other namespace-scope objects. I should check that before relying on it. The tests themselves run long after static initialisation.

The head and margins locals in the damaged-files test also repeat parts of ExampleBytes. Hoisting them too would be a wider change, though, and the margin strings are built differently in some places: the every-limit test replaces only the first three margins. I'll leave those alone for now so this stays a single focused step. Removing the local named items also removes a name that could shadow anything later. The withItems lambda captures by reference, and it needs no capture for a global, so its capture list can stay as it is.

After the builder's concatenation is reflowed, it must produce exactly the same bytes as before. The first margin string now follows the constant on the same line, and the other three join the header font box on the line after. The order has to stay title, five booleans, items, four margins, then the header, body and value font boxes.

No expectation changes, and no new test is needed. What the existing tests already pin down is what matters here. The example reads back as before. Both replacements in the every-limit test find their target, and so do all the withItems cases in the damaged-files test. Each damaged case still stops at the same count of sections read: 0, 1 or 2 as listed. If every search succeeds and every count holds, the shared constant matches the bytes the builder writes.